When a copy is killed by a signal partway through, for example by Ctrl-C from another terminal or a kill, a hidden ".yewcopy-…" file is left in the destination folder. Nothing ever cleans it up. Also, overwriting an existing file fails outright when its folder does not let the user create new files, even though the file itself is writable and the user has agreed to replace it. A copy that ends early for any reason should leave nothing behind. An agreed overwrite should still work in such a folder. Tests need a way to simulate that folder.

Today the copy engine calls CreateBeside. It builds a name from the destination's directory plus ".yewcopy-XXXXXX" in a caller-supplied buffer and refuses with ENAMETOOLONG if the buffer is too small. It then opens the file with mkostemp at mode 0600. CommitBeside renames that file onto the destination, with a plain rename when replacing and RenameNoReplace otherwise. The copy side tracks the raw descriptor by hand and closes it with CloseQuietly. Every failure and cancel path has to remember to unlink the temporary name. A signal that ends the process runs none of those paths, so the named file survives. The whole scheme also needs a new file in the destination directory. A read-only or permission-restricted directory therefore makes even an agreed overwrite impossible.

The cleanest fix is a file with no name at all until it is complete. I want to create it with O_TMPFILE in the destination directory. Commit then links it in, probably through /proc, which is why a missing /proc counts as "no O_TMPFILE" alongside EOPNOTSUPP, EISDIR and EINVAL. If the process dies first, the kernel simply reclaims it. Where the file system refuses, I fall back to a hidden name that is still beside the destination. That name is built from the prefix, the pid, a counter and a random number, instead of mkostemp's template. It is registered in a fixed PATH_MAX buffer guarded by a sig_atomic_t flag. That way a handler can unlink it using only what a handler may do. Only one named temporary is tracked at a time, and a name too long for the buffer simply goes unregistered. Where the handler gets installed still needs a look.

The named fallback alone would have been less work, but it still relies on a handler running, and SIGKILL never runs one. The no-replace commit with a link step is also two operations. A signal landing between them could leave a stray link. So I block every catchable signal around that pair with a small RAII class that saves the old mask in an opaque buffer sized for a sigset_t. Ownership moves into a TempFile class whose destructor discards an uncommitted file. It holds a move-only UniqueFd, so the early returns in the copy code stop leaking descriptors and stop needing manual unlinks. Commit leaves the descriptor open so the caller can report a failed close separately. Close treats EINTR as success, because the descriptor is gone either way.

The copy side wraps this in a CopyTarget. When creating the temporary fails with EACCES, EPERM or EROFS and the destination already exists, it opens the destination with O_TRUNC and writes in place. If that open also fails, it reports the directory's error, not the open's. An in-place write cannot be undone, so Undo closes the file and hands it to DeleteBadDestination.

WriteAll now retries interrupted writes as well as short ones. It returns ENOSPC when a write makes no progress, so it cannot loop forever. I am marking it, Create, Commit and CloseFd [[nodiscard]] so an ignored error shows up at compile time. The file also gains a step that drops "security.capability" from copied attributes, treated like the set-id bits a copy already loses.

Tests should pin several things down. A new fault seam, FaultTempCreate, should make temporary creation fail with a chosen errno. With it set, an overwrite should succeed in place, and a fresh destination should fail with that error. A cancelled or failed copy should leave no extra entries in the directory. A no-replace commit must fail with EEXIST when the destination appeared meanwhile. A replace commit must keep the old file intact until the new one is complete.